When a server closes the connection partway through the response headers, SendRequest treats the request as successful and reports an empty reply. A reply whose header block never ends should instead count as a failed request, so callers do not act on a truncated, bogus response.

SendRequest runs curl_easy_perform, reads CURLINFO_RESPONSE_CODE, and then branches on rc: out-of-memory sets noMemory, any other non-OK code takes the error path. libcurl, though, returns CURLE_OK when the peer hangs up inside the header block. It treats what arrived as a complete reply with no body, so we report success with whatever status was parsed, perhaps zero. The transfer object already tracks headersComplete, which is probably set by the header callback when it sees the blank line ending the head. If rc is OK but that flag is false, I convert rc to CURLE_WEIRD_SERVER_REPLY before the existing branching. That way the normal error mapping handles it, and I don't need a separate failure path.

I need to confirm that headersComplete is reset for each request and set on the final head, not on an interim 1xx or a redirect head. Otherwise a redirected or continued request could trip this check. Tests should cover three cases. A server that sends a status line and some headers and then closes must make SendRequest fail. A normal reply with an empty body must still succeed. A 100-continue followed by a full reply must also still succeed.